Every test fixture that needs a scratch directory or a scripted runtime repeats the same boilerplate. Each one makes a temporary folder, switches into it and cleans up afterwards. Each one installs a scripted platform, makes program exits throw, and opens the standard game screen. The play step-test fixture has its own copies of all of this, plus a private file writer. The copies have already drifted, for example in whether a failed temp-folder creation is caught and in the order of start-up calls. The play fixture should use the same shared scratch-folder and runtime start-up code as the other test harnesses, with no change in test behaviour.

Today `PlayTest::SetUp` saves the current directory in `previous_dir_` and builds a `sky_play_XXXXXX` pattern under the temp directory. It calls `::mkdtemp` without checking the result and changes into the new folder. It then installs a `ScriptedPlatform`, sets an exit handler that throws `rt::ProgramExit`, and registers image and sound decoders. It starts audio, selects the d3d7 2D driver, opens a 1024×768×32 screen at 60 and turns on auto-centre handles. `TearDown` goes back to the saved directory and removes the scratch folder. A local `write_file` writes the generated BMP and WAV bytes. Almost the same code sits in the end-of-game harness, the scenario `RunFolder`/`GameRun`, the whole-game `GameFolder`, the bench helper and the world-setup test. Only the scenario folder checks for a null `mkdtemp`.

I'm moving all of these onto two shared test helpers. A `scratch::Folder` takes a name prefix, owns the create, enter, restore and remove cycle, and comes with `read_bytes`/`write_bytes`. `runtime_setup` offers `install_platform` (templated so `GamePlatform` can use it), `throw_program_exits` and `open_game_screen`. In the play fixture I hold the folder as a `std::unique_ptr<scratch::Folder>`, not a plain member. That way it is created in `SetUp` and not in the constructor, and `TearDown` can end it with `folder_.reset()`. Since gtest calls `TearDown` before the fixture is destroyed, cleanup still happens at the same point. The fixture keeps `rt::set_blend_mode(3)`, which is specific to play, after the shared screen set-up. `SetUp` keeps the returned platform pointer, as before.

One thing needs a look. The old start-up orders differ: play registers sound decoders before `start_audio`, while bench and world-setup start audio between the two registrations. I should confirm that `open_game_screen` does everything the play fixture used to do, that the order doesn't matter to the runtime, and that it doesn't also install a platform or exit handler. The fixture header must change too: `previous_dir_` and `scratch_dir_` give way to `folder_`, and it needs the includes for `<memory>` and the helpers. `<cstdlib>` and `<fstream>` are no longer needed here.

For tests, the existing play step tests must pass unchanged. That shows the pictures and the silent WAV are still written into the current directory, and that `presented_at_start_` is still taken after set-up. The shared helper should get its own small test as well. It should check that the folder becomes the working directory, that the previous directory comes back and the folder is gone after destruction, and that a failed temp-folder creation is reported, not silently ignored.